The unavailable-measurement test for the MZ700A takes whatever test comes first in the session. That test may well be a real measurement now, so the check on "says it is unavailable and fails without a point" would drive the wrong test. It should pick a test that this build does not measure.

The test builds an MZ700A session, takes `session->tests.first()` and assumes it is an unmeasured placeholder. It then appends a `TestPoint` and spies on `testJustFinished` and `updateButtonStatus`. As more receiver and timebase measurements get implemented, the first entry is probably a real `CalTest`. The test would then run actual bench work, or fail for reasons unrelated to its purpose.

I walk `session->tests` and keep the first entry that `dynamic_cast`s to `UnavailableTest`. Then I `ASSERT_NE` it against nullptr, so that if a build ever measures everything the test fails clearly instead of dereferencing null. Hard-coding an index or a test name would just break again the next time the order changes. The type check says what the test is really about. The rest of the test stays as it is, still expecting one finish signal and a failing point.